Operating-system calls are scattered through application and model code: raw stat/access/unlink, malloc_trim, setpriority, setenv juggling, and each caller prints its own "vendaro: …" line to stderr. Gather these behind one system layer so the rest of the code stays portable and reports failures consistently.

In this file the desktop factory recovers from the wallpaper journal and, when `RecoverFromJournal` returns an error Status, prints it with its own fprintf and "vendaro:" prefix. The same pattern is repeated in main, the form and the compose tool, each with a hand-written prefix. Elsewhere, FileExists, IsExistingFile, stat checks and unlink each wrap POSIX directly. The boot clock header also carried LowerProcessPriority, which is about the process, not about clocks. I move the clock header under system/ and include system/process.h, probably because this file still calls something that used to come from the boot clock header.

For reporting I call ReportOnTerminal(recovered) unconditionally, so the function itself must stay quiet on a success Status. The compose tool passes a plain message string, so it also needs a string overload, and the program-name prefix has to come from somewhere common. A test should check that success prints nothing, that an error prints its message once, and that the journal recovery still runs before the backend is made.